The interface still takes too long to reach the point where the sign-in form accepts typing, and the embedded files are not looked at until the web view asks for the first URI. Each scheme request goes straight to the raw file set, so the entry files are only handled once the web process is already waiting on them. Startup should overlap that file work with the web process starting, so the form becomes usable sooner.

Right now `on_scheme_request` casts `self` to `GtkHost` and calls the free function `answer_scheme_request` with `*options_.files` and `options_.scheme_host`. Any work on the entry files happens inside that call, so it sits on the critical path after WebKit has already started and asked for the page. I want the host to own a scheme handler object, built at the very top of `start()` before the data and cache directories and the web context are set up. Its constructor can then begin decoding the entry files while the rest of `start()` and the web process launch proceed. The callback becomes a one-line forward to `scheme_->answer(request)`. Moving the existing free function earlier in `start()` would not help, because it can only run once a request arrives.

The `scheme_` member needs to be a `unique_ptr` because it is built in `start()`, not in the constructor. It sits after `dispatcher_` and before `context_`, so it is destroyed after the web context. That ordering matters if a request can still be served while the context is being torn down. The scheme must exist before the URI scheme is registered, and creating it first guarantees that. The interface type and its `answer` method still have to be written wherever `answer_scheme_request` lives. The bench probe that records the first typable frame is the measure to check that the sign-in form is usable earlier. A test should also confirm that scheme responses are byte-for-byte the same as before.